The offset file keeps only a number, the place in the stream or an "@" time to start from. If a desktop moves to another group's stream, that old number gets applied to the new stream, so pushes can be skipped or replayed. The kept place should be tied to the stream it came from. A place from a different stream should be refused with a clear message and not used.

Right now, vqs_broker_recv_init loads the offset file with vqs_offset_load and takes the kept offset when it is greater than g_offset. consume_stream saves the start time with a "since" flag. vqs_broker_recv saves the place once the caller comes back from a push. None of these calls pass which stream the place belongs to, so a file kept for one stream is trusted for any other. I could keep a separate file per stream by building its name from the stream. But the setting names one offset_file, and that would leave old files lying around. Writing the stream name after the number in the same file keeps one atomic write. The loader can then compare the name and refuse a mismatch. So every caller here passes g_settings->stream or s->stream.

Files with only a number, which have no name, should still load. A name too long for the buffer has to fail the save cleanly. Tests should cover a place in another stream being refused with the "not in" message, and a saved file reading "number stream\n".